Today, copies made side by side by workers are refused on any destination that might fold letter case. They also go to workers only when source data is not in memory. So slow FUSE or network destinations get no parallelism, even when the destination tells names apart. Workers should be used wherever copies wait, and case folding should be found out, not assumed.

The header's FsCaps records what a destination file system does with modes, times and flushes, but nothing about case. In the walk, copies_side_by_side mentions case folding only in a comment. The decision to hand copies to workers rests on one test, copies_wait_for_disk: whether the first file's data must come from disk. A remote destination, or one whose calls are slow, never gets workers if the source is cached.

I am adding per-device state to FsCaps: case_known and folds_case, plus copies_wait and running totals walk_copies, walk_wall and walk_cpu. Then the walk can judge its own copies by wall time against CPU time and hand the rest over. I am also declaring folds_case(fs, dir_fd, dir). It makes a file of its own, looks it up in capitals, and counts only a plain ENOENT as "apart". Where the file cannot be made it answers 1 and asks again at the next directory, so an unknown file system stays serial. The keeps_all initializer must match the new field order. A test should check both a folding and a case-sensitive destination, and that the probe file is removed.